The held-confirm test for the error box accepts a wait anywhere from ten waits up to eleven waits plus some slack. That window is too loose to catch an off-by-one in the number of waits. The test should pin the wait count exactly on the virtual clock, so one wait too many or too few fails.

HeldConfirmLeavesOnTheEleventhCheck starts the box with Space already held and calls UpdateModal first. It then requires Wait() to return at least 10 × 16 and less than 11 × 16 + 30. The comment explains the extra 30 as "a little for the message checks". That slack is wider than the 16 ms cost of one wait, so eleven waits would probably still pass. The test therefore does not prove that the box leaves on the eleventh check. Each wait actually costs 16 ms of sleep plus two message checks of 1 ms each on the virtual clock, so 18 ms per wait.

Because the clock is virtual, the total should be deterministic. I can bound it by 10 × 18 at the low end and below 11 × 18 at the high end. Ten waits pass, and one wait more or fewer is 18 ms off and fails. This depends on the test clock charging exactly 1 ms per message check and nothing elsewhere, which still needs a look. The other wait tests may assume the same cost and may need the same tightening. The comment should state the per-wait cost so the numbers are clear.